The test for copying a source that reads shorter than its claimed size relies on a sysfs file, /sys/devices/system/cpu/online. On systems where that file reads its full size, or does not exist, the test skips. I want this path tested deterministically on any machine, so that the guard against a shrinking source cannot silently go untested.

Today CJXFile::Copy takes a source path. It opens a QFile itself, reads up to size() bytes in buffered chunks, and fails when a read returns a negative count, when in.error() is set, when a read yields nothing before the size is reached, or when writing or flushing the target fails. On the exit paths in and after the copy loop it closes the source. The only way to exercise the "yields nothing" branch is a real file whose reads run dry early. That ties the test to sysfs and makes it skip when the condition does not hold.

I will split the loop into an overload that takes an already open QIODevice. The path version then just opens the file, delegates, and closes the file afterwards, so the loop stops closing the source. QIODevice has no error(), so I check file errors only when qobject_cast to QFileDevice succeeds. Any other device relies on a negative read count. The header needs the new declaration and a comment saying the copy returns false when not all size() bytes arrive. The test should use a fake device that claims 4096 bytes but holds 2500, and check that the copy fails. It should also check that the same data with an honest size of 2500 copies whole and byte for byte.